Each line edit that gets find and accept buttons currently builds its own icons. The find icon is painted from scratch every time, and the accept icon is fetched from the style every time. Forms with many such fields therefore repeat this work for every edit they create. Each icon should be made once and then reused by all button edits, the same way toolbar icons are.

Right now `findButtonIcon()` creates a 16×16 transparent pixmap, draws three small circles with QPainter and wraps it in a fresh QIcon on every call. Each line edit that gets the buttons calls it. The accept action asks `QApplication::style()->standardIcon(QStyle::SP_DialogApplyButton)` each time as well. A form with many fields repeats the same painting and style lookup for each field, even though the result never changes. I'll rename the painting routine to `drawFindButtonIcon()`. `findButtonIcon()` becomes an accessor that returns a const reference to a function-local static, initialised from the draw routine. `acceptButtonIcon()` gets the same shape for the standard icon, and the `addAction` call uses it. Other callers of `findButtonIcon()` still compile, since QIcon copies implicitly from the reference, but it's worth checking them.

I'm choosing lazy function statics over file-scope globals because a QPixmap needs a QApplication to exist. A global would be built before main and fail. The lazy static is only built on first use, which happens after the application is up. The accept icon is fixed to whatever style is active at first use, so a later style change won't update it. A test should check that two button edits get icons with the same `cacheKey()`, and that the `acceptButton` and find actions still carry an icon.